The main window title now carries the plan's file name and a "*" when the plan has unsaved changes, for example "Plant.hex* - KSW410". The title should stay just the device name. The status bar's file field, which already shows the full path, should carry the unsaved-changes mark, so the window keeps the same name whatever file is loaded.

Today titleFor takes the caption, the plan file and the changed flag and builds the title. With no file it gives the caption, or the trimmed caption plus " *" when the plan has changed. With a file it gives the file name, the mark, " - " and the trimmed caption. The status bar's stsFile only shows the native-separator path. I want to drop titleFor and add a static fileStatusFor(planFile, changed) that returns the native path plus "*" when changed. The bindFrame sync then sets the title straight from the caption, or from ApplicationTitle when the caption is empty. stsFile gets the new text, and its tooltip stays the bare native path without the mark.

Edge case: before any file exists, a changed plan shows just "*" and an unchanged one shows nothing. The title keeps the caption untrimmed ("KSW410 "), so the test compares against that. The GUI test should be renamed. It should check that stsFile is empty at the start, becomes "*" after a change, shows the path after a save, gets "*" appended after another change, loses it when the band goes back to what the file holds, and that the title stays "KSW410 " throughout.